When a caption is too wide for its box, the font fitting steps the stretch down one per cent at a time, from 99 toward 50. Each step lays the text out again, so a long caption can be measured close to fifty times. Fitting should stay cheap even for captions thousands of characters long. The result must not change: the widest stretch that fits, or 50 when none does.

Today fittedFont first checks the font as it is. If the text does not fit, it walks the stretch from 99 down to 51 and returns the first one that fits; failing that it sets 50. Every step builds a QFontMetrics and lays out the whole text, wrapped or not, so the cost grows with both text length and the number of steps. Fitting is monotone: a caption that fits at one stretch fits at every narrower one. That lets me search by halving instead. I keep the range low = 50, high = 99 and pick mid rounding up so the loop always ends. On success low moves to mid, otherwise high moves to mid - 1, and low is the answer. Fifty stays the "nothing fits" result, and the most that costs is seven measures. The early returns for empty text, zero width and an already-fitting font must stay as they are.

To test the search without fonts and layout, I split out an overload that takes the measure as a std::function. The text overload wraps it, so the header needs <functional>. A test can then give a threshold predicate for every widest from 40 to 100. It should check that at most seven measures are taken and the unchanged font is returned at 100. In every other case the stretch should be max(widest, 50).